The screen sizes that get their own picture sets are hardcoded as a chain of ifs in the resource-folder lookup, while the build separately decides which sets it paints. The two can drift apart, so a listed set can ship unpainted. Keep one list of shipped sets and have the tests catch any set that is missing a picture.

Today resource_folder checks 1366x768, 2560x1080 and 1920x1200 by hand and returns fixed "../resources/…" strings. Any other size gets a folder built with snprintf, and that folder is only used if platform_dir_exists finds it. The build has its own idea of which sets exist, so nothing ties the two together. I'm putting the shipped sizes in one constexpr table, shipped_picture_sets, in the picture header, so cmake/resources.cmake can read it. The lookup will format the folder first, then return it for any listed size without checking the disk, which keeps the "there or not" behaviour. Only unlisted sizes fall back to the existence check. The table also names 1920x1080, which the old if-chain did not. The path prefix becomes RESOURCE_FOLDER from game/paths.h, for the models as well.

The test walks the table in the game's own order and builds each folder from QUOVIX_RESOURCES_DIR plus width x height. It expects every entry in picture_files to exist in every shipped set. That way a set listed but not painted by the build fails with the missing file's path.